The durable-write helper can only write an in-memory buffer to a target through a random hidden temporary name. Recovery code needs two more things. It needs a temporary name it chooses itself, so leftovers can be found and removed after a crash. It also needs to copy large files, such as audio takes, durably without loading them whole into memory. A copy must refuse symbolic links and special files.

Today writeFileDurably stats the target to keep its mode and creates an exclusive hidden temporary beside it under a random suffix, retrying up to 15 times on EEXIST. It then writes the whole buffer, syncs, closes, renames, and syncs the folder. I want to split this into one internal routine that takes an optional chosen temporary path and a producer that feeds bytes to a sink. The buffer write, a chosen-name variant, and a streaming copy can then share the create/sync/rename path and not duplicate it. A chosen name is created exclusively with no retry, so an existing file is never overwritten and the call fails at Create.

The copy needs a new ReadSource step and a source field in DurableWriteError, so the description can name the file that could not be read. The source should probably be opened with O_NOFOLLOW and checked with fstat to be a regular file, so a link, folder or FIFO fails at ReadSource. Tests should cover: the chosen temporary is used and cleaned up after a rename failure; a taken name is left alone; a multi-megabyte copy takes several writes and one folder sync; a write failure midway leaves the previous target intact with no stray temporaries; and links and FIFOs are rejected.